A second start is supposed to ask the running program to show its window. Today the socket for that request lives in a separate private folder, so when no such folder can be had, a later start gets no answer and can only guess. The socket should sit in the data folder next to the lock. Moving legacy data must keep working when the data folder holds the lock and that socket. A move that fails must leave both in place, so a later start still finds the lock and can still get the running program to show its window.

Right now `main/run.cpp` works out the show socket with `show_socket_of`. That function asks `private_socket_folder()` for a folder and builds the path from that folder and the lock's identity. It gives up, with no socket at all, when there is no identity or no private folder. The legacy-move tests only hold an `InstanceLock` and pass `lock.data_folder_is_new()` to `dv::setup_hook`, so they never see a socket. I am moving the socket into the data folder and deriving its path from the lock itself. That removes the private-folder lookup and the case where it silently produces nothing. The cost is that the data folder now holds a second entry from the running program besides the lock file, and the legacy move has to live with it.

Order matters here. Whether the data folder is new decides whether legacy data gets moved in, and a socket in the folder should not turn the answer into "not new". As the program does, I read `data_folder_is_new()` first, then start `ShowRequestServer::start(lock)`, then run `setup_hook`. The tests follow that order and say why in a comment. The instance-lock tests get a related case for a socket left behind by a start that was killed. That is probably where the check that such a leftover does not count as real content is pinned down, and it still needs a look.

The tests should pin down three things. First, a successful move under a live server still copies the data, leaves the notice in the legacy folder and fills the store. Second, a failed move, where the SQLite copy does not verify, leaves exactly the lock file, the socket and `logs` in the data folder; the move's cleanup must not remove the socket. Third, after that failure a later `InstanceLock` on the same folder still reports `HeldElsewhere`, and `ask_to_show(show_socket_path(later))` gets `Shown`. That last check shows the server still answers after the failed move, because it reaches the program through the new socket location.